The test file declares two small helpers in its anonymous namespace, rightButton and wrongButton, only to encode the sample set's repeating A, B, C, D answer pattern. Only one test loop uses them. I want that pattern written inline in the loop, so a reader sees the answer scheme next to its only use and needs no separate helpers.

Today rightButton(q) returns (q - 1) % 4 + 1, which cycles 1, 2, 3, 4 for A to D. wrongButton(q) returns rightButton(q) % 4 + 1, the next option round. The loop over q from 1 to 10 leaves questions 1 and 10 unanswered, gives 4 and 6 the wrong button and gives the rest the right one. At q == 4 it also goes back twice, once answering with rightButton(4) and once with 0. Both helpers live in the file's anonymous namespace and are used only in this loop, so they add indirection for a one-line formula.

I plan to compute a local const right inside the loop, with a short comment noting the sample set's A, B, C, D order. The wrong answer becomes right % 4 + 1. Inside the q == 4 branch, right already equals rightButton(4), so the inner list can use it directly. This keeps the sequence of buttons identical, and the test's assertions do not change. I should check that nothing else in the file calls the helpers before deleting them.